When a value in a data file fails to parse as a real or an integer, the error message quotes the whole offending text. A very long token or line therefore produces an enormous message. Faulty text quoted in messages should be cut down so each message stays one short line.

Today LitReel and LitEntier build their ErreurConversion message by wrapping std::string(texte) in quotes. The text comes straight from the data file, so a runaway token, such as a whole line with its separators lost, ends up in full in a message box or on vestrel-cli's standard error. The same kind of quoting happens elsewhere: catalogue rejections, VerifieNom, and the unknown-datum and unknown-ellipsoid errors. So I want one shared helper in the errors header, Extrait, and I use it at every site instead of trimming in each place.

Extrait returns the text whole when it is at most 63 bytes. Otherwise it keeps the first 60 bytes and adds "…". It steps the cut back past UTF‑8 continuation bytes so it never splits an accented character. Tests should pin down these cases: a short value quoted in full, a 64-byte value cut to 60 bytes plus "…", and a multibyte character sitting across byte 60.